The substitute firmware records every boot-service call as a service tag plus a row of raw words. Which word means what lives only in a long header comment, so tests of ConnectController, DisconnectController and the other services end up decoding positions by hand and break quietly when an order is misremembered. I want each logged call to carry its arguments as named, typed fields for its own service. The existing positional words should still be filled in the documented order so current log readers keep working. Behaviour of the services themselves must not change.

Right now ConnectController and DisconnectController both go through RunLogged. They pass *this, a Service enumerator and an initializer list of Word(...) casts. For ConnectController those are Controller, DriverImageHandles, RemainingDevicePath and Recursive. For DisconnectController they are Controller, DriverImageHandle and ChildHandle. The lambda after that holds the real work. Once a call is logged, its types are gone. A test can only compare integers, and the meaning of slot one or two depends on the header comment staying accurate.

The fix I'm going for is one typed argument struct per service, gathered into a variant whose alternatives sit at the index of their own Service value. A static_assert in the new logging file can then check that ordering, so a reordered enum fails to compile instead of mislabelling records. The entry point becomes Serve, which takes that struct and the same body lambda. For these two services that means building the ConnectController struct from the controller, the image-handle list, the remaining path and the recursive flag, and the DisconnectController struct from controller, image and child.

I considered keeping RunLogged and passing the typed struct alongside the words. That would leave two descriptions of one call that could drift apart. A better route is to derive the positional words from the struct in a single place, FillPositionalWords, in the same order the old comment documented. That makes the header comment redundant, and anything still reading Args sees what it saw before. For ConnectController that order is controller, image list, remaining path, recursive. For DisconnectController it is controller, image, child. One naming point needs care: the ConnectController struct calls the image-list pointer DriverImageHandle even though it is an EFI_HANDLE*. That is only a field name, and it still holds the list pointer.

The bodies do not change. ConnectController still rejects an unknown controller with EFI_INVALID_PARAMETER, and still collects driver bindings before calling any Start, because a Start can grow the handle database. DisconnectController still looks up the target, gathers the distinct agents of BY_DRIVER opens (filtered by DriverImageHandle when it is non-null), and skips agents that have no binding. It still calls Stop with zero children and a null child list, and returns the first error it sees. Dedenting the lambda is layout only, and so is rewrapping the FindProtocol cast to fit the line limit. ChildHandle is still ignored by the body. That is existing behaviour and not in scope here.

The same conversion is needed for every other service: install and uninstall in the handle database, the event and pool services, and the block transfers that RamBlockDevice logs. Otherwise the variant and the Service count no longer match. While touching the handle database I also want to stop it including gtest directly and report misuse through a Violation() stream instead of ADD_FAILURE. That keeps the firmware usable outside a gtest binary. I still need to confirm how Violation gets surfaced in tests.

Tests should pin several things. The log record for ConnectController should expose the handle, list pointer, path and flag as typed fields equal to what was passed. Its Args words should match the old positional order, and the same holds for DisconnectController's three handles. Behaviour tests also need to keep passing: EFI_INVALID_PARAMETER for unknown controllers, a Stop on each by-driver agent, and the first failure status being returned when a Stop fails.